A test that waits for the player's full-screen window cannot act while it waits. Some end-to-end tests have to trigger drawing, for example by sending input or nudging the player, while the wait keeps checking whether enough frames have landed at full size. Without that, such tests stall until timeout. Counts of drawings should also be complete: a frame the server has already drawn should never be missed.

Right now `waitForFullScreenWindow` polls. Each look calls `cornerDrawings(whole)` and compares the result against `frames`. The caller has no hook between looks, so a test that needs to cause drawing while it waits has no way to do so. I am adding an optional callback, `looked`, as a `std::function<void()>` that defaults to empty. It runs only after a look that finds too few frames. A callback fits better than having the test loop over the wait itself, because the wait keeps the damage watch and the timeout in one place, and `unwatch` still runs afterward. Existing callers that pass no callback get no calls, though each of their looks now makes the round trip too.

There is a catch. The callback is only meaningful if each look counts every drawing made before it. `cornerDrawings` only drains events that have already been queued, so a drawing the server has done but not yet reported could be missed. To close that gap I will first do a round trip with `xcb_get_input_focus`. The server reports a drawing before it answers a later request, so after the round trip every earlier drawing is in the queue. A test should pin down that the callback fires while frames are short and never fires once enough have been drawn.